The simulated camera mixes its configured settings (id, time source, fixed timing, memory capacity) with its changing runtime state (open flag, handle, memory contents, delivered frames) in one flat record. That makes it hard to reset a camera to its configuration or to tell what a test set from what the driver changed. Fault injection is also keyed by operation name strings, so a misspelled name silently never matches. The simulator should keep configuration and runtime state clearly apart, and it should name driver operations in a checked way.

In the timing file, sourceRecord reads camera.timeSource and camera.fixedTiming directly, and simSetTimeSource writes them. drvReadTiming opens its SimCallGuard with the string "drvReadTiming". The camera record is being split into a config part and a state part. The time source and the fixed record are choices the test makes, not things the driver changes, so both belong under config. The guard now takes a SimOperation value instead of a const char*, so this call site has to pass SimOperation::drvReadTiming. The alternative of keeping the old string key would fail to compile once the guard's signature changes.

The behaviour here stays the same: None still falls through to an empty TimingRecord, and Fixed still returns the stored record. simSetTimeSource still takes the state mutex and returns false for an unknown camera id. Other call sites across the simulator need the same renaming, for example cameraId, open and handle in the state lookups and memory in the recording code. Any test helpers that touch these fields probably need checking too. A test should set each time source, including Fixed with a chosen record, and read it back through drvReadTiming. It should also check that a forced-result schedule for drvReadTiming still applies now that operations are matched by enum.